The main window is only a shell today. Its key scan always reports failure by returning 1 without looking for any key. The key-check timer just stops itself, so nothing happens after a scan. No code fills in a key's information page or turns the certificate actions on or off. The window should find keys, show their details, react to the init-check timer, and keep certificate actions in step with login state and tree selection. Then the window is usable with real keys.

Right now ScanKeys is a stub that returns 1. The header says 1 means no key was found and read. TCheckInitTimer only stops TCheckInit, so its stub comment about checking the keys from the last scan describes nothing. The main form has no place to put key navigation, login, user PIN or key-name behaviour. Putting all of that straight into the form would make an already large class much larger. So I am creating four collaborators in buildHandlers: KeyNavigator, LoginHandler, UserPinHandler and KeyNameHandler. Each holds a reference to the form. ScanKeys, UpdateCertActions and TCheckInitTimer become one-line forwards, and ShowKeyInfo calls a free function for the info page.

buildHandlers has to run last in buildWindow, after the pages and timers exist, because the handlers probably reach into them through the form. The header needs forward declarations, four public pointers, the new methods and the buildHandlers declaration.

Some features are not written yet: the certificate tree, init defaults, system info and the arrival URL. For these I am adding empty virtual methods rather than leaving no hooks. Being virtual lets a test subclass record when the window calls them.

Side effects: a refresh now disables the certificate actions. The existing action/button test has to re-enable each action before clicking its button. The tree should also size its column to its contents, so long key node texts scroll sideways instead of being cut off. Tests should pin down three things: that ScanKeys reflects what the navigator finds, that the timer slot reaches the login handler, and that the hooks are called at the right moments.